When a teacher signs out, a request they started can still answer afterward and reach a screen with data from the ended session. An answer that arrives after its sign-in session has ended should reach nobody, whichever road the call took, uploads included. Requests that belong to no teacher, such as reference lists or a marketplace switch, should still answer. Separately, upload logs should hide secret fields without every caller having to remember to flag them.

Today an `ApiCall` answers exactly once unless its handle is cancelled or destroyed. Nothing ties the answer to the sign-in session it was asked in, so a sign-out between the request and its reply lets the callback run anyway. I want a call to remember the session it was sent in. When the answer comes after that session has ended, the call should fall silent and stop being pending. Calls that are nobody's need an explicit way out, so I'm adding an option to `CallOptions` that defaults to off. Defaulting to off means every call is cut off unless it says otherwise, and forgetting the option errs on the side of silence. A call asked while nobody was signed in must still answer, for example a sign-in tapped during the launch sign-out. The header comment describing when a call answers has to mention the new case too.

On uploads, a per-part `secret` flag depends on each caller setting it. Instead I'm dropping the flag and checking the part's name against the one shared list of secret keys, so a "token" field is always masked in the log. The test should cover a named request, the operation transport, an outliving call, a call made while signed out, and an upload, each with the session ended before the reply arrives.